The veldra CLI can check, extract from, and translate a rulebase, but there is no way to apply a rulebase that already passes check to a live stream of log lines and get structured output. Users have to misuse extract, which expects a samples file, to do this. We want a subcommand that reads lines from a file or stdin as a stream and writes one JSON result per line, in input order. It should let the user choose the parsing engine and use multiple threads with identical output. Check should also document its thread count option.

The usage text lists check, spec, propose, extract, translate, ecs and sigma. Extract works per sample and has a --keep-line option, but nothing is built for production-style streaming normalization. So the help needs a normalize entry in the synopsis, a two-line summary next to the other short descriptions, and its own options block. The contract it states has to match what the command will actually do. The rulebase is required. Samples default to '-' (stdin) and are read as a stream, not loaded whole. CR before LF is dropped and empty lines are skipped. Output goes to stdout or to a file given with -o. I'll document that the -o file appears only when complete, which probably means writing to a temporary file and renaming it.

I'm giving the user an engine choice rather than hard-wiring one. auto uses VaderAD where it serves the line and falls back to the legacy walker otherwise; vaderad or legacy forces that engine alone. Threads are set with --jobs, and I promise the output is the same for every N. That means results must be reordered back into input order, not written as workers finish. The same promise goes on check's new -j flag, so the report there is also independent of N.

For edge cases, --max-line defaults to 1048576 bytes. A longer line is reported unparsed, keeps its first BYTES bytes, and emits a warning, so it neither aborts the run nor drops the line. Unmatched lines give the unparsed result. Exit codes follow the existing pattern: 0 when every line is written, 3 on load, input or output failure, and 5 when the rulebase is not version=2. A closed pipe ends quietly. Tests should pin down:
- byte-identical output across different --jobs values;
- ordering;
- CRLF handling;
- the max-line truncation;
- the --keep-line shape;
- the exit codes.